When the machine has no network, a scheduled update check still fires. It fails and counts as done, so the next real check comes a full interval later. Offline checks should wait for the network, and network failures should be retried.

That waiting must not apply when the lookup URL points at this machine. Such lookups are used for local testing and answer with no network at all, so they should go out as scheduled.

The agent now consults a network monitor and defers scheduled checks while offline. So it needs to know whether the lookup URL from lookupUrl actually leaves the machine. I am adding a small pure function next to it, needsNetwork, taking a string_view. It returns false only for localhost (any case, with or without a trailing dot), the bracketed [::1] with or without a port, and dotted IPv4 in 127.0.0.0/8. Anything else, including a URL with no "://", is treated as needing the network. Wrongly deferring is harmless; wrongly sending a check while offline is not.

I am parsing by hand rather than calling a resolver or URL library, because this runs with no network and must stay cheap. The authority ends at the first /, ? or #. Userinfo is cut at the last '@', so "localhost@example.com" still needs the network. Each 127 octet must be one to three digits, with exactly four parts, which rejects "127.0.0.1.example.com" and "127.0.0.1000". I do not check octet values above 255.

A table test should pin down each of these cases. The header declaration and the Brenvo scheduling code change alongside this.